The parameterized tests for ParseDayCountText are reported only as Texts/ParseDayCountTextTest.Reads/0 through /20. When one of them fails, the output says nothing about which input broke, and gtest prints the case struct as a raw byte dump. Finding the failing row means counting entries in the case table. Each case should run under a short, descriptive name such as "DecimalComma" or "InnerNul", both in the test list and in failure messages. Filtering, reading CI logs and adding new cases should then not depend on a row's position. The expected values stay as they are.

Today TParseCase holds only the input text and the expected double. INSTANTIATE_TEST_SUITE_P takes ValuesIn(kParseCases) with no name generator, so gtest numbers the instances. There is also no printer for the struct, so a failing assertion shows the parameter as opaque bytes. Both problems come from the table carrying no human label. The same pattern appears in the neighbouring suites for splitting, integer reading, match status, reason texts and os-release parsing, and I'm giving them all the same treatment so the test output reads alike.

I can't build the names from the input text. Test names must be valid identifiers, and many inputs contain commas, dots, blanks, signs or embedded NUL bytes, as in std::string("1\0" "2", 3). The empty string can't become a name at all. So I add a const char* name as the first field and write each name by hand. Each one says what the case checks: "TrailingNul", "Overflow", "HexNumber". All must be unique and alphanumeric, or gtest rejects the instantiation.

For the test names I pass a lambda that returns std::string(caseInfo.param.name). The other files use the same form, apart from the one that already has a TCaseName functor. I don't want a shared helper just for this file. I also add a PrintTo overload for TParseCase that writes the name, and it has to sit next to the struct so gtest finds it through argument lookup. That way a failing case prints its label instead of a byte dump. I could print the text too, but it contains NULs and would be unreadable. Since every case now has a name, the comment on the trailing-NUL row can stay as an explanation.

Nothing about the expected values or the test body Reads changes; only the data gains a leading field. To check the change, I'll list the tests and confirm each instance shows up as Texts/ParseDayCountTextTest.Reads/<Name> with no duplicate names. I'll also break one expectation on purpose to check that the failure message names the case.